In searchFromStart, the fallback to walking the lists at depth 0 shows up twice with the same body: once for recorded removals or failed shallow minimums, and once when the shallow lists can't be built. Make it a single early exit, with a comment that names every case that leads to it.

Right now searchFromStart has two separate early returns. The first runs when anyRemovalsRecorded() is true or runMinimumsAtShallowDepths() fails. The second runs when buildShallowLists() fails. Both do the same thing: call depthStep<0>() and return. The second one also sits under the comment "Depth 0 as a step that walks its copy", which describes the code after it, not the fallback. So it reads as part of the copying path when it is really another reason to walk the lists. I'll fold buildShallowLists() into the first condition as a third term of the short-circuit OR, after the other two. It stays last so it is only tried when the first two checks pass, which keeps the evaluation order the same as today.

The first comment needs to mention the new case too, that lists too long to copy are also walked. The description of depth 0 then sits directly above the code it describes. Behaviour should not change. The only thing worth confirming with a test is that a board where buildShallowLists fails still ends up in depthStep<0> and never increments depthVisits[0] through the copy path.